Choosing a game from the Game menu while a Jacks or Better hand is waiting for its draw currently ends that hand. The stake is lost, and the next press deals a new, newly staked hand. Choosing the game chooser mid-hand hides the table while its keys still act on the hidden hand. Instead, any game choice or the chooser should be refused until the hand is over. The hand should stay on its own table and draw as normal, and be paid at the stake it was dealt with. A player should never lose a stake or be left with a hand they cannot see.

Today, picking "GameJacksOrBetter" from the menu after a deal restarts the game. The caption goes back to "Deal" and every panel accepts a bet again. The job's refresh timer stops. The next Return takes a fresh stake from the new deck, so cash drops from 95 to 90, and the first hand's draw never happens. Picking "InstructionPreferences" puts the window on the chooser (whichGame() becomes -1) while the hand stays on a hidden table. Number keys still set holds on that hidden hand, but Return does nothing there. The player is left with a stake committed to a hand they cannot see or finish from where they are.

The root cause is that switching games, or going to the chooser, is allowed regardless of whether a hand is on the table. I could make abandoning a hand fair by refunding the stake, or finish the hidden-table idea so the hand can be played out behind the chooser. Both keep two states alive at once: the shown screen and a hand still owed its result. The blackjack side already has to handle late events from a hidden table. Refusing the switch is simpler and removes the state altogether. While a hand is on the table, the menu item and the chooser leave the game, its buttons and its check mark as they are. Once the table is clear, switching works again.

The cases I need to cover are re-choosing the game already being played, choosing a different game, opening the chooser, and clicking a game button on the chooser (Pref_Ctrn1_gameBtnClicked). A finished hand must not block anything, so after the draw is paid the game can change. menuItemAction should still report the item as handled even when it refuses. The bet arrows and the player menu already stay locked mid-hand, and they should keep doing so. The same refusal has to hold for blackjack, where the stand, double and surrender buttons must stay shown. Elsewhere the stake is probably also meant to be stored as soon as it is taken, and those tests need to follow.

In this test file, the free-hand test becomes a refusal test. After the menu choice, the caption stays "Draw" and the panels still refuse bets. The hand still holds the first five cards of kKingsDeck, with card 0 held. The next Return is that hand's draw: it pays "3 of a Kind - Pays: $15", cash reaches 110, and the caption returns to "Deal". That pins down that nothing was lost and the hand was paid exactly once.

The chooser test changes along the same lines. After asking for "InstructionPreferences" mid-hand, whichGame() stays 0. Key 5 still holds card 4, the deal count stays 1, and cash stays at 98. The old check that Return does nothing on the chooser no longer applies, because the chooser never appears.